The generate command of quorvel-cli parses its arguments by hand. Its help is only a one-line usage string, and nothing tells a user which numbers --level and --category accept or what they mean. The other subcommands are moving to a shared option library with proper --help output, and generate should move with them. Its help should describe each option, list the categories (Japanese and English names) and the learning levels, and give an example. Two failure cases also need fixing: an --out path in a directory that does not exist should be reported before any generation work starts, and an error that already names the file should not name it twice.

Today runGenerate takes the raw Args. It calls parseOptions, which walks an ArgReader and checks each flag itself. Small helpers do the checking: parseInt covers --level and --category, and a hand-written parseSeed reads digits into an unsigned long long and rejects anything above 0xFFFFFFFF. Every error goes through usageError with a fixed message, apart from the unknown-argument error, which names the argument. The registered usage string is just the option synopsis, so it never says what level 2 or category 5 is. Other commands such as dashboard and receive are being rewritten to a define function that receives a CLI::App and returns a Runner, and the registry now takes a one-line description in place of the synopsis. Generate has to follow that shape.

I am splitting parsing from running. GenerateOptions loses the haveSeed/seed pair in favour of a std::optional<std::uint32_t>, so "not given" is carried by the type. The options struct lives in a shared_ptr, and both the option callbacks and the returned runner lambda capture it. That way the values outlive defineGenerate and are still there when the runner executes. --lang uses IsMember on ja and latin and is required. --level and --category use Range checks bounded by kLevelCount and kCategoryCount, so the limits follow the tables rather than the literal 0–4 and 0–9 in today's messages. --seed goes through a typed option with a Range of 0u to 0xFFFFFFFFu, which lets parseSeed go. --out is required. A possible alternative is to keep ArgReader and bolt a help text onto it, but then generate would be the one command with its own help format and duplicated validation.

The footer is where the real help gain sits. categoryList walks kCategoryNames and englishCategory(i) for each category, and learningLevelName(i) for each level, converting the u16 strings with toUtf8. Because it is built from the same tables the generator uses, the help cannot drift from them. The footer also says where template and dictionary files are looked for and gives one worked example. I still need to confirm that englishCategory and learningLevelName are declared in headers this file already includes. I am adding storage/settings_file.h, and it probably supplies one of them.

About --out: today a missing parent directory only surfaces once writeTelegramFile fails, after all the generation work. The reason it returns may also mention the temporary file that the write would have used. So runGenerate first takes absolute(o.out).parent_path() and checks is_directory with an error_code, so the check does not throw. If that fails, it reports "cannot write FILE: no directory DIR" and returns 1. A relative bare filename resolves to the current directory, which is fine. One edge case I should keep in mind is a path that ends in a separator.

On write failure, the old code always printed "cannot write %s: %s" with the reason. If the reason already contains o.out, that repeats the path. I now print the reason alone when it contains the path, and otherwise keep the old framing. This is a plain substring test, which is good enough for messages that come from the file layer.

Tests should cover several things. Help output should list every category and level index along with the example. Out-of-range --level, --category and --seed values should be rejected, and so should a seed above 4294967295 and a --lang outside the allowed set. A missing --lang or --out should fail. A nonexistent output directory should produce the new message with status 1 and write nothing. The same seed should still produce an identical file. I still need to check whether any scripts depend on the old usage text or on exit code 2 from usageError.